The test for whether the AMOVA runs, meaning the AMOVA bit in TaskNumber plus HaplAMOVA or LocByLocAMOVA, is written out separately in several places: the project's AMOVA driver, the Amova class, distance computation and the skip checks. These copies can drift apart. Every caller should get one shared answer.

In this file an anonymous-namespace helper, amova_asked, checks the AMOVA bit of TaskNumber together with HaplAMOVA or LocByLocAMOVA, and Project::AMOVA uses it to decide whether to warn and fall back when there is no AMOVA structure. The Amova class has its own member amova_asked with the same body. compute_distances and the skip checks write the condition out inline. If one copy changes, the run could prepare distances for an AMOVA that Project::AMOVA then treats as not asked, or the other way round.

I'll declare a free function amova_runs(settings const&) beside the settings class and define it in the settings source file. Then I'll delete both amova_asked copies and make every site call it. I'm keeping it off Project and Amova because the condition reads only a settings. The behaviour should stay identical. A test should pin down the truth table: AMOVA bit set with neither flag gives false, and with either flag gives true.